The main window's Tool menu has only the options entry. Users cannot export the current search results as CSV from the menu, and they have no way to undo a replace by restoring files from a backup. A second start of the program also has no path to pass its arguments to the window that is already running. The main window should offer a modal CSV dialog over the current results and a "置換を元に戻す..." entry that restores a chosen backup unit. It should also accept arguments handed over from a later start and apply them.

The main window class forward-declares its dialogs: TfrmOption, TfrmProcess, TfrmConfirm and TfrmAbout. It keeps one pointer member for each and exposes each through a const accessor so tests can reach them. The Tool menu holds only mniOption. The class lacks three things: a result viewer, a CSV copy dialog, and a way to receive arguments from a later launch. I am adding the header-side surface now so that wiring and tests can target it. The bodies can come afterwards.

I am following the existing pattern rather than building the dialogs ad hoc inside the slots. That means forward declarations for TfrmView and TfrmCopyResult, and frmView_ and frmCopyResult_ members set to nullptr. It also means frmView() and frmCopyResult() accessors that match frmAbout(). The menu gets two QAction members, mniCopyResult and mniRestore. They are created in CreateControls under mniTool and connected to mniCopyResultClick and mniRestoreClick. The copy entry reuses Msg(3). The restore entry uses a literal caption for now. For the moment the slots and HandOver stay empty, so the menu entries do nothing yet. Construction of the two dialogs still needs to be placed wherever the other dialogs are created.

HandOver takes a std::vector<std::string> rather than a QStringList. That probably matches how the core already parses command-line arguments. The comment sets its contract. It restores and raises the window, applies the arguments and returns the state to Ready. If a run is active, it defers all of this, since it must not disturb a search or replace in progress. Tests should cover several things. The two actions must exist under their object names in the Tool menu and trigger their slots. The new accessors must be non-null once dialogs are built. A hand-over during an active run must wait and take effect only after the run ends.